Preparation and analysis runs trust the NR and NZ they read from a project's records. A damaged project can hold counts far beyond any mesh a run lays out, and some of them still pass the mesh check. Such runs should stop with a clear error box that tells the user to rebuild the mesh.

Today checkMesh compares NN, NE and NB with products of NR and NZ in int. With NR and NZ of 65536, NR * NZ wraps to 0 in 32 bits and matches an NN of 0, so a damaged project gets through. I am widening that arithmetic to long long. That alone is not enough: counts such as 401 x 20, which are consistent with each other, would still reach WFRUN for modes 5 and 6, and those runs probably size their work to the largest mesh any run lays out.

So the header declares limits of 400 columns and 200 rows, taken from the fine model. It also declares checkMeshSize, which WFRUN calls for modes 5 and 6 after the NSTEP check. The error names both counts and the limits. A static_assert keeps prep::kFineNrMax and kFineNzMax within these limits so they cannot grow beyond them. The test tries 401 x 20, 16 x 201 and 65536 x 65536 in both modes. It expects the exact box text and that no .obs file is written.